During a cut, the heat ON and OFF buttons sit one on top of the other. Choosing one brings the other to the front, but the keyboard focus stays on the button the user just pressed, which is now hidden underneath. Pressing space again then acts on the button the user cannot see. The same kind of fault appears when a panel (cut, wire, or resume after STOP) is shown over the cut tab. Arrows, space and Tab can still reach the controls it covers, such as the return-speed options. Keys should only ever act on controls the user can actually see.

Right now `optChauffePendantDecoupe_Click` calls `raise()` on `f.optChauffePendantDecoupe[1 - index]` and enables `hscChauffePendantDecoupe` only when `index` is 0. Raising changes the stacking order but does nothing to focus. So the focused button is the one just toggled, and it has just been buried under its twin. A second press of the space bar goes to the hidden button, not to the one on screen. The stacked-twin design is intentional: the button shown is always the choice still to make. Only focus handling is missing.

I could add a `setFocus` call next to the `raise()` in this one handler. But "show one twin over the other and give it the focus" is a general rule for paired buttons, and other stacked pairs will probably need it too. So I am putting it behind a small object built from the two buttons, `BoutonsJumeaux`, whose `Montrer` puts the given twin in front. I expect `Montrer` to move the focus as well. `ConnecterLancement` creates it once and captures it in the `toggled` lambdas, which then pass it to the click handler. That handler's signature gains the extra parameter. Whether this object needs a parent for its lifetime still needs a look.

The wider complaint is about panels covering the cut tab. Clicking "rapide" in `optRetour` makes it the Tab stop of its group. When a panel then opens on top, focus can stay there, and the arrows would change the return speed behind the panel. That same focus rule has to hold for the cut panel, the wire panel opened from `cmdDeplacementsManuels`, and the resume panel `pctRepriseDecoupe` shown after STOP. The code that opens those panels still needs checking so that focus moves onto the panel and covered widgets drop out of the Tab chain.

For the heat buttons, the test starts a cut and hooks `banc.surEvenements`. It acts only while the cut is running and `boutons[0]` is enabled, and it stops after three presses. On the first press it gives the front button focus with a mouse reason, imitating a user click. After that it sends space to whatever widget has focus. After each press it checks three things: the pressed button is checked, it is covered by its twin, and focus is on that twin. Failures are collected with the press number so one run reports every faulty step. The test then requires exactly three presses and no faults.

For panels, a data-driven test covers three rows: "cut", "wire" and "resume". It clicks `optRetour[1]` and opens the panel. For "resume", it presses STOP from the event hook once the cut is underway. It processes pending events as a user's next key would, then checks that focus is not on a covered widget. It types Left, Left, Space, Right, checking focus after each key. Afterwards `optRetour[1]` must still be checked, `lblInformationDecoupe` must keep its text, no orders may be sent, and no new message box may appear. Tab and Shift+Tab are each walked for up to 40 steps from the current focus, and no step may land on a covered widget. Finally the wire or resume panel is cancelled, and the return option must be unchanged.

The test relies on helpers, `EstCouvert`, `CouvertPar`, `Taper` and `test::ParcoursFocus`, which probably come from the two new includes. They need to use the same idea of "covered" as the runtime code, so the tests and the behaviour cannot drift apart.